Starting the program with a folder on its command line does nothing with that folder today. Worse, starting it again while a copy is already running only brings that copy to the front and drops the folder. The folder should be listed in the main window as if it had been picked with "Select Folder". If the path names no folder, a warning should say so. A folder should never replace the list while work is running or a dialog is open. The main window should also stay on screen.

Right now the application object creates the main window and wires SingleInstance::raiseRequested straight to RaiseProgramWindows, and DoModal just runs OnInitDialog and exec. Nothing carries a folder into the window. The instance claim is also changing so that a later start passes its folder and the running copy emits folderRequested. So the window needs one entry point for a folder named from outside, and both paths should go through it. I'm moving the connections into the window, in FollowLaterStarts, and giving it a stored start folder. OpenGivenFolder runs the same steps as a normal pick: UpdateData(true), then TakeFolder, then give the focus back to the list. It reports paths that are not folders with a warning.

The start folder can't be listed inside the constructor or OnInitDialog. A warning or the progress window needs a visible window to sit over, so I queue it with a zero-delay QTimer::singleShot just before exec. A later start can also arrive before OnInitDialog has finished, or after it failed, so I set m_bInitialized only at the end of a successful init. OpenGivenFolder ignores the request until then. It also ignores it while m_progress reports work, or while some modal widget other than this window is active. In those cases the raise that comes along with the request brings the open dialog forward instead.

Separately, I call KeepOnScreen in the constructor so that a window restored partly off screen, or larger than the screen, gets pulled in. Tests should check that a start folder is listed once the window opens, and that a window partly off screen or larger than the screen is moved and fitted inside it.